The batch renderer cannot reproduce the viewer's new View menu choices. The viewer can now switch gradient shading off and on, and it can draw the volume as a composite, as a maximum intensity projection or as a minimum intensity projection. The command line has no way to ask for any of these, so a batch picture always comes out shaded and composited. I want the command line to choose both settings, with the viewer's start state as the default. Bad values should be refused with a clear reason. A batch picture made with these settings must match the viewer's frame pixel for pixel.

Today the test file for the batch renderer covers defaults, every option in both spellings, refused command lines, and a pixel comparison against the viewer. None of these know about shading or the volume mode. In the other files, the option parser is getting `--shading on|off` and `--mode composite|mip|minip`, which fill `Options::shading` and `Options::mode`. `StartSession` hands those to `SetVolumeShading` and `SetVolumeMode`. The viewer menu has `kCmdViewShading`, `kCmdViewComposite`, `kCmdViewMaximum` and `kCmdViewMinimum`, and `ResetApplicationState` goes back to shaded composite. The tests should hold all of that in place.

For the defaults, I check that `shading` is true and `mode` is `Composite`, because that is how the viewer starts. In the both-spellings test I add `--shading off` in the separate-value form and `--mode=minip` in the joined form, so each spelling is exercised once, and then check `shading` is false and `mode` is `Minimum`. For refusals I add `--shading dim` and `--mode mean`. The expected strings are the leading part of the parser's message ("--shading takes on or off", "--mode takes composite, mip or minip"). That keeps them in step with how the table already matches the `--values` case.

The pixel test matters most. The viewer side of `RenderTest` drives the real UI through commands, not through setters. That is the honest way to compare: the batch path uses `StartSession` and the viewer path uses the menu. So after opening the file and any `.tf`, it sends `kCmdViewShading` when shading is off. Because the reset state is shaded, one toggle is enough. When the mode is not Composite it sends `kCmdViewMaximum` or `kCmdViewMinimum`. Composite needs no command, because the reset leaves it composite. This probably depends on `ResetApplicationState` running between cases, which I should confirm in the fixture.

Inside `BatchPictureEqualsTheViewersFrame` I keep building on the existing coloured `.tf`, panel-open case. First I turn shading off and compare, then I also switch to maximum intensity and compare again. Each step gets its own SCOPED_TRACE so a failure names the setting. Minimum intensity gets no separate pixel case here. It goes through the same extreme shader path with a different blend op, and parsing already covers `minip`. I may add it later if the minimum blend turns out to differ.